When a Blueprint implements an event from a native C++ interface, the converted class keeps the event's bare name, for example "Interact" or "Poke". That is not what C++ overrides. A BlueprintNativeEvent on a native interface is overridden through "<Name>_Implementation". An event the interface leaves to Blueprints alone, a BlueprintImplementableEvent with no native body, has nothing in C++ that could be overridden.

The generated code should override the native body under its "_Implementation" name. Blueprint-only events should stay implemented in the Blueprint and get no C++ function. Without this, the generated classes either do not compile or never override anything.

Today, AddInterfaceImplementation in the conversion context checks whether the interface class is native. If it is, each implemented event keeps its original name. Only non-native interfaces, meaning converted Blueprint interfaces, get "<Name>_Implementation" built from the C++ identifier. The comment states the rule directly: native interface events keep their names. That rule is wrong for BlueprintNativeEvents. The C++ override point is the virtual _Implementation function, not the thunk that shares the event's name. For BlueprintImplementableEvents there is no virtual body at all, so emitting any function for them produces something meaningless.

I want the native branch to look up the declared function on the interface with FindFunctionByName, including supers. From there, two cases. If the function is missing or lacks FunctionFlags::Native, the lambda returns early and no node is queued, so the Blueprint keeps implementing that event. If it has a native body, the C++ name is Name plus "_Implementation". I'm appending to the raw name rather than running it through GetCppIdentifier, because a native function's name is already a valid C++ identifier and must match the declared body exactly. An alternative would be to branch on BlueprintEvent flags, but the BlueprintEvent flag alone does not separate native from implementable events. The Native flag is what marks a native body, so that is the flag to test.

Edge cases are an event inherited from a super-interface, which the IncludeSuper search covers, and a name the lookup cannot find, which is treated as Blueprint-only. Both function-graph implementations and event-graph interface events go through AddImplementation, so both follow the same rule. Tests that build native interface functions without flags now have to mark them Native where a body is meant. That affects the mid-size scenario test's Interact.

The function test should pin down four events on one interface. Interact is Native and is implemented through a function graph. OnTouched is only a Blueprint event and must vanish. Poke is both Native and a Blueprint event, appears in the event graph, and must become Poke_Implementation. Wave is a Blueprint event only, also appears in the event graph, and must produce nothing. Converted Blueprint interfaces must still yield Use_Implementation and ShoutOut_Implementation.